Speech and prompts always play on the system's default audio output. Users with several outputs, such as headphones and speakers, cannot send the voice and the prompts to a chosen device. They need to be able to pick one. An output that is missing or unplugged should fall back to the default instead of silencing playback.

Today the PulseAudio device's Open takes only a sample rate and a channel count. Pump connects playback with a null sink name, so the stream always lands on the server's default. To route speech and prompts separately, the device interface's Open needs a device name, and every implementer has to follow, including the test fake. I store the name as UTF-8 in FDevice and keep an FOnDefault flag. If the stream fails with PA_ERR_NOENTITY, I drop the stream, set the flag, and pump again on the default. I do this rather than failing outright, because an unplugged headset should not mute prompts. The next Open resets the flag, so a returning device gets tried again.

The settings page also needs a list of outputs. A static Outputs(waitMs) gives it one. It uses its own short-lived mainloop and context with no autospawn and a time bound, so a missing server yields an empty list instead of a hang. A test should check that an empty name opens the default and that a missing name falls back instead of reporting a failure.